The channel list code refers to language texts by bare numbers such as 1101, 1140 and 1206, both in the English fallback table and in the code that builds the column headers and cell words. Nobody can tell what a number means without opening the language files, and a typo would silently show the wrong word. Every text should be named by a readable constant from one shared list, which the language file check also uses, so that meaning is clear and mistakes get caught.

Right now the fallback map in this file pairs raw integers with English words: 1101 for "RX Frequency", 1140 for "TX Frequency", 1108 for "Mode", 1204/1221/1205 for the power levels, 1206 for "Off", and so on. ChannelListWordsFrom in the channel cells code uses the same integers again to build the headers, the auxiliary mode words, the power words and the "none" word. The numbers are duplicated between those two places, and again in the test helper and the channel list tests, with nothing tying them together except that they happen to match.

The new shared header lists every text as X(name, number, usage). Code refers to a text through a constant like text::other::kRxFrequency, and the language file test walks that list to check both english.ini and chinese.ini. The obvious alternative is a local enum or named constants in each file, but that just moves the duplication around. One list serves both the code and the file check, so that is where the names belong. Here I include the header and replace each key in kEnglishFallback with its constant. The word values stay exactly as they are, and so does the set of keys: 17 entries. Note that 1108 becomes kAuxMode, matching its use as the hidden auxiliary mode column header.

The same swap goes into ChannelListWordsFrom, the English words test helper and the channel list tests. The numbers behind the constants must equal the old literals, so behaviour does not change. The existing header and cell tests should keep passing untouched in meaning. The language file test then pins each constant to a key present in both ini files.